Text that is not valid UTF-8 can end up in text fields and be saved, for example stray bytes from the keyboard, a script, or the pasteboard. Setlists saved with such text can become XML that strict readers reject. Every field should receive well-formed UTF-8 only, with each bad byte shown as U+FFFD, and valid text should pass through unchanged.

Today Pasteboard::setString stores whatever bytes it is given in memory() and hands them to the desktop clipboard. Pasteboard::string returns the clipboard's text converted with toStdString, and the desktop's clipboard may hold lone surrogates. Both paths can deliver bytes that are not UTF-8 to a field, and from the field they reach files. Rather than have each field or writer check its text, I clean the text where it enters. In setString I make the bytes valid first, so the memory copy and the desktop copy match. In string() I clean what comes back from the desktop.

Window::sendText needs the same treatment. The decoder in the property-list code can then share one well-formed decoder that rejects overlong forms, surrogates and values past U+10FFFF. A test should check several things. A stray 0x80 pasted reads back as one U+FFFD. Tabs and é pass through unchanged. Sequences that are cut short give one U+FFFD per byte.